Several tests in the PCL5e text test file each spell out the same steps: start the document, start a page, build a text graphic, draw it, end the page, end the document. The repeated block is six or seven lines every time, and the copies have started to differ in small ways, such as ASSERT in some and EXPECT in others. Please collapse this into one shared way of drawing a single page holding a single text, so each test states only what makes it different: the face, the text, the advances, the origin and the encoding. While doing this, tidy the code-counting loop in the two-byte extended-mode test and the over-wrapped font-judge call.

Right now the same job skeleton appears in at least five places: the header-and-characters test, the DrawGlyphIndexes helper, the bitmap-fallback test, the extended-mode two-byte test, and the codes-past-255 bitmap test. Each one calls StartDocument and StartPage with a default Pcl5PageSpec, constructs a TextGraphic from a face handle, a u16string, advances, a GShortPoint origin and sometimes textenc::kGlyphIndex, calls job.generator->DrawText on graphic.get(), and then EndPage and EndDocument. The only differences are the arguments to TextGraphic and whether failures abort the test or are only recorded.

I'll add a free function next to TextGraphic that takes the Pcl5JobDriver by reference, the face, the text, the advances by value so callers can pass temporaries or move them, the origin, and an encoding that defaults to textenc::kUnicode. That default matches what the Unicode callers get today by leaving the encoding out of TextGraphic. The graphic has to stay alive through DrawText, and a local TextGraphic inside the function is enough for that. None of the callers read the graphic after drawing; they only look at job.Bytes() or render the job. I'll keep the job outside the function rather than building it inside, because the tests create it with their own capability flags, such as GPcl5e::kCapText or a loop value, and then use it afterwards for Bytes() and Render.

The main decision is between ASSERT and EXPECT. A helper that returns void can't use ASSERT to stop the calling test; an ASSERT failure would only return from the helper itself. DrawGlyphIndexes already uses EXPECT because it returns a string. So the shared function uses EXPECT. The tests that used ASSERT will now keep running after a failed step, but the checks that follow (the line-count ASSERT_GE, the page-count ASSERT_EQ, the byte counts) still fail the test in a visible way, and the failure message still names the step that went wrong. That is a fair price for one definition. I could use ASSERT and have callers check HasFatalFailure, but that adds noise to every call site, and removing that noise is the reason for the change.

In the codes-past-255 test the text local goes away and the literal is passed straight in. The bytes reference and the later comments don't rely on that name, so that is fine. In the header test the text local stays, because it is also passed to sans.Advances. Advances returns a vector by value, and the by-value parameter takes it with no extra copy. A braced list like {60, 60, 60, 60} also converts directly to std::vector<int16_t>.

The tidy-ups: the RunFontTools call fits on one line, and the extended-mode loop can loop over the full escape strings "\x1B*c32768E" and so on, instead of building each one by concatenating std::string pieces. I need to check that the hex escape \x1B stops at the asterisk, which it does, since '*' is not a hex digit. I also need to check that each string still contains the same bytes as the concatenated form.

No new test is needed. The protection is that every test touched here still checks the same bytes and rendered pages: the &t38P count, the three *c…E codes, the fallback ink box, and the soft-font judge output. If those pass unchanged across all capability values, the refactor has kept the checked bytes and rendered pages the same.